The file-open dialog for importing workbooks always shows its type filter as the fixed English text "Spreadsheet file (*.xlsx *.ods)", even in the Russian shell. The filter name should follow the shell's language, as the program's other texts do, in every place that opens this dialog.

The shared `chooseWorkbookToOpen` sets its name filter from `kWorkbookFileFilter`, a constant declared next to `WorkbookReader`. Because the constant is fixed, the filter name is English in every shell. I want the name to come from the shell tables, so `chooseWorkbookToOpen` has to receive a `ShellTables` and build the filter from a shell text, keeping the "(*.xlsx *.ods)" masks as they are. That changes the signature, so every caller needs updating. In this file the static `chooseWorkbook` helper currently takes only `ProgramDir`. I'll have it take the whole `DatabaseWizardSession` instead and pass `session.shell()` along, which is simpler than handing over two separate arguments. Both import slots already hold `m_session`.

The task import panel calls the dialog through its `m_session`, which it may not have, so it has to return early when `m_session` is null. The open-dialog test also needs a built shell. The dialog is created once and reused through `findChild`, so the filter only needs to be set when it is first created.